When two backups of a large job are compared, the list of paths that differ can be big. For a million-row job it can reach a tenth of the rows, which is tens of MiB. Today that list is held in ordinary memory, while the job's entries already live in huge pages. The list should get the same treatment, so that building, sorting and totalling it does not cost extra TLB misses. Output must not change.

Right now write_diff_part gathers the differing paths into a plain std::vector<Differing>. That vector then goes to sort_by_path, which keys each element on sixteen big-endian bytes and sorts in place. It also goes to add_to_totals, which walks the vector once. At a tenth of a million-row job, these Differing records (a change and a delta, plus whatever else the struct holds) add up to tens of MiB. The sort touches them all repeatedly, so 4 KiB pages mean a lot of TLB pressure. The entries are already allocated in huge pages. The simplest fix is to give this vector the same HugePageAllocator, pulled in through huge_pages.h, and name the type once as DifferingPaths. I would rather not reserve up front or switch to a different container, because the number of differing paths isn't known until the walk ends.

The element type does not change, so the sorting and iteration code compiles against the new alias untouched. I only need to update the signatures of sort_by_path and add_to_totals and the local declaration. Other places that take this vector should be checked, though they are probably all in this file. I also still need to look at how HugePageAllocator handles small requests, since most diffs will be tiny or empty. A test should pin down that the diff text, the JSON lines and the totals come out exactly as before, both for an empty diff and for one large enough to cross a huge-page boundary.